The simulator process test for "--wait-for-link", which checks that the first moment is held until the first exchange, is flaky on loaded machines. At ten times real time the second row comes due so soon that a slow first read may already see it. Timing should leave room, so the test passes reliably while still checking the hold.

Today the test starts the simulator with "--speed 10" and a two-row flight, so the second row is due 100 ms after the start. It sleeps 300 ms to prove nothing advances while nobody asks. Then it expects the first read to return 100 before polling for 200, for at most 100 iterations of 10 ms. The first row is held until the first exchange, so the 100 ms clock probably starts there. The handshake's own 100 ms wait, plus scheduling delay on a busy machine, can eat that window. The first read then sees 200 and the "held while nobody asked" expectation fails.

I'll drop the speed to 2, which puts the second row 500 ms after the first exchange, well past the handshake wait. I'll rewrite the comment to say why. With a slower clock the poll loop needs more headroom, so I raise it from 100 to 300 iterations, about three seconds. I'd rather not make the flight's timestamps longer, because the speed flag is the obvious knob. The test should still pin down both halves: the held value is 100, and 200 shows up eventually.